Today the repository tests, like the other simulator tests, reach into the core's internal back-end header through a relative path and call its reset to make a forked child or "another process" start fresh. The back end is being replaced by a platform made of separate pieces, each chosen from the environment. The tests should keep their meaning, a new process with its own view of the system, without relying on the old back-end internals.

This repository test file includes "../../vlk/backend.h" and calls vlk::reset_backend() in three situations. One is in a forked child so it gets its own process state before it opens table "t". Another is in the parent after it waits for its children, before it looks the table up again. The third is in the children that check pr_get_state() for PR_STATE_ON_ADMIN_VOL. In every case the call means "forget the cached system and build it again from the environment." The new platform header declares reset_platform(), which drops the process's platform so the next platform() call composes a fresh one. That is the same meaning, so each call site maps one for one.

I could keep a backend.h shim that forwards reset_backend to reset_platform. But the fixture, the bench system, and the events, concurrency and system tests all move to platform.h in the same step, and a shim would keep the old name alive for nothing. The include also changes from a relative path to "platform.h". That assumes the test build puts the platform's directory on its include path, which I still need to confirm in the build files.

One edge case matters. After a fork, the child must not reuse the parent's composed pieces, especially an open sqlite repository handle. So reset_platform() has to run before the child's first pr_ call, which is the order already used here. The existing tests already pin this down. ProcessesSharingTheDatabaseLoseNoUpdate checks that no update is lost across processes, and ProcessesStartingTogetherFindItReady checks that children all see the admin volume. Both should pass unchanged.